The server's client-facing error messages, such as the "request exceeds the size limit" refusal, are hardcoded Russian literals. They cannot be translated. These messages should become translatable through Qt's translation system so that clients in other locales get localized error text.

In TZxHttpServerConnection::Pump, the BodyTooLarge branch calls refuse with 413 and a QStringLiteral holding the Russian text "Запрос (%1 байт) превышает предел %2 байт". The two placeholders are filled with the parser's ContentLength and the configured MaxRequestSize. Because the string is a raw literal, lupdate never extracts it and no translation can ever apply. The same literal appears in the TCP connection's Oversized branch, and the dispatcher has several more. So I am converting them together under one "QiraServer" context.

I mark each literal with QT_TRANSLATE_NOOP("QiraServer", ...) so lupdate sees it, and wrap it in a shared QiraServerText helper that performs the lookup. This file then needs to include qiraservertext.h. I don't use tr() because these classes are probably not QObjects, and one helper keeps the context consistent across files. The .arg chaining, status code and keep-alive flag stay untouched. The source string must stay byte-identical to the TCP one so both share one translation entry. A test should check that, with no translator installed, the 413 body still carries the Russian text with both numbers substituted.